The geometry layer's platform seam has no way to guard the fill code's shared work-block pools across threads, and no way to report fill failures. On Windows these should go to a real lock and to the host's error reporting. Natively the tests need a working lock and an ordered record of the failures, with the hr code, source name and line, so they can check the fill and clipping paths, including allocation failures.

The native side of the platform file today only fakes the debug key and stores a chosen assertion answer. The header now declares a pool lock, with Enter answering whether it locked, and a failure report. Natively there is no static-initialisation window to worry about, so I use a plain std::mutex: EnterFillPoolLock locks it and always returns true, and LeaveFillPoolLock unlocks it. The Windows side has to answer false before its critical section exists and after it is deleted. The native side has no such state, so I don't copy that check.

For reports I keep a vector of FillFailureReport behind its own mutex, separate from the pool lock. Fill code may report while it holds the pool lock, and a report must never wait on that lock. The vector sits in a function-local static so that a report made during another static's initialisation still finds it built. Count, Get and Clear each take the report mutex. GetFillFailure uses at(), so a bad index throws rather than reading junk. Tests should pin down the order of reports, exact hr, source and line, and that Clear empties the list between cases.